The test helper that measures how far a card jumps between frames compares each card's move with its station's move. That is wrong near the picture's edge or under the pin, where the layout holds the card in place. There a card that stays still counts as jumping. The measure should judge moves against the place each card would take alone.

Today `Seen` keeps a card's centre (`cx`, `cy`) and its station's projected position (`ax`, `ay`). `Moves::add` reports the largest step of the card's centre beyond the station's step. That only works while the card can follow its station freely. The layout puts a card above its station, inside the picture and clear of the pin. Near an edge the station keeps moving while the card is clamped, so a still card looks like a jump. Above its station the card also sits higher than the station point, which `aloneTop` already accounts for.

I'm replacing the station reference with the card's lone position (`wx`, `wy`). `wx` is the station x clamped to a margin scaled from 20 px at 1080 lines plus half the card width. The `std::max` keeps the range valid when a card is wider than the picture less its two margins. `wy` comes from `aloneTop` plus half the height. The header comments need to say this. A test should confirm that a card pinned at an edge while its station moves reports no jump.